The file-local table of sound error messages is named ErrorTexts. That does not match the naming used for constants elsewhere in the project, which is moving to a k prefix. Rename it so constants read consistently across the codebase, with no change in what SoundErrorText returns.

Right now SoundErrorText(int code) looks up a message in an anonymous-namespace constexpr std::array of 19 strings called ErrorTexts. It returns "Unknown error" when code is negative or at least the array's size. Nothing is broken. The issue is only the name: other constants, such as the INI text-length and file-size limits, are getting the k prefix, and member fields are moving to the m_ prefix. This table should follow the same rule. I'm keeping it as a constexpr array inside the anonymous namespace and only renaming it, so the lookup and bounds check stay the same.

Since the table has internal linkage, no other translation unit can refer to it. The only references to update are the definition and the two uses in SoundErrorText: the size comparison and the indexing. No new test is needed. Existing checks, if there are any, should still see "No errors" for code 0 and "Unknown error" for -1 and 19.